Group boxes created by the dialog builder are plain stock Qt group boxes, so they don't match the look or behaviour of the toolkit's other custom controls such as the scroll bar and spin button. Dialog group boxes should use the toolkit's own group box control, giving frames consistent styling across dialogs.

Right now Dialog::AddGroupBox builds a raw QGroupBox with the given text, registers it via AddControl under its id and rect, then calls lower() so the box sits beneath the sibling controls it frames. The scroll bar and spin button already have toolkit wrappers in their own headers. The group box has none, so it renders and behaves like a stock Qt widget. I'll construct the toolkit GroupBox instead and include its header, which lets me drop the direct QGroupBox include. I'm keeping the return type as QGroupBox*. That assumes GroupBox derives from QGroupBox, which I still need to confirm, and it means callers and the header declaration don't have to change.

The lower() call and the id registration stay exactly as they are. GroupBox must accept a QString caption the way the old constructor did. A test should create a dialog with a group box and check three things: the control found under its id is the toolkit type, it carries the caption, and it is stacked below the controls it frames.